The help window's title is fixed in Japanese ("Torvik ヘルプ") inside the code. Translated catalogues cannot change it, so an English installation still shows a Japanese title. The title should come from the label catalogue like the other screens' texts, and keep the current Japanese title when the catalogue has no entry for it.

Right now the HelpWindow constructor passes a string literal straight to setWindowTitle. Every other user-visible text is supposed to be overridable by the catalogue, and the communication and settings screens are getting the same treatment for their titles and for program notices such as the missing-controls message. The way to keep the fallback consistent is the shared notice lookup from config/Notices.h. It returns the catalogue's text, or the built-in text when the entry is absent or empty. Putting the Japanese string in a Notice entry, instead of keeping a local default here, means the built-in value lives in one place. It also means the window never shows "*****" for an older catalogue.

The change here is small: include the notices header and call noticeText with a HelpWindowTitle notice. I still need to add that enumerator and its built-in text, which is probably "Torvik ヘルプ", next to the others in Notices. A test along the lines of the existing catalogue test should check two things. With an empty ProfileDocument, HelpWindowTitle returns the current Japanese title. With a catalogue that sets the entry, it returns that value.